Site upload failure handling lacks coverage for two cases. In one, a server accepts a STOR but the file never shows up in the directory listing afterwards. In the other, a server never replies at all. Both should end the upload with a single clear failure message that says what went wrong. The failure should also come quickly, without a long stall, and should leave no leftover temporary files.

The failure test in SiteUploadTest goes through a table of cases: wrong password, cancel during a file, and others. For each one it checks the result and that the message starts with an expected prefix. Every case already has a field for text the message should contain, and the loop never checks it. I want two more cases. The "vanish" login accepts a STOR, and the file is then missing from the listing, so the message should start with "Error: Could Not Upload File: " and contain "does not list the file". The "silent" login never answers, so it should be a connect failure that contains "imeout". That fragment matches both "Timeout" and "timeout" without caring which one the client uses. I'll add the contains check to the loop. The cases with an empty string still pass, because an empty string is always contained. I also need to confirm the test server really provides these two logins.

The silent case waits out the response timeout, and the fixture sets it to 10. I'm lowering it to 3 so the test doesn't hang. For the connect and login cases the ordinary replies should arrive well inside 3, though the slow-transfer cancel case probably deserves a look. In the client, quoteCommand now puts "*" before the FTP MKD or RMD so libcurl keeps the session when one is refused. It then throws FtpError using the negative reply. remoteUrl has to stop producing a doubled slash after "%2F", so it drops the leading slash of the encoded path on FTP.